glasscheck has no way to report which version it is, so a user or script can't tell which build is installed. Running `glasscheck --version` should print the program name and version, then exit successfully without processing any input.

Right now main builds the CLI11 app with flags like -q/--quiet and the pane options, then parses. It catches CLI::CallForHelp and CallForAllHelp separately and hands them to app.exit, and any other ParseError returns kExitUnreadable. No version option exists. I'll register one with CLI11's set_version_flag, using the string "glasscheck " GLASS_PROGRAM_VERSION. I register it before AddPaneOptions, probably so it appears near the general flags in help output. The version flag throws CLI::CallForVersion. Adding a third catch would work, but all three types derive from CLI::Success, so one catch of Success replaces the two help branches and covers version too.

The Success catch must stay ahead of ParseError. Otherwise --version would be treated as unreadable input and return kExitUnreadable. GLASS_PROGRAM_VERSION has to be a string literal macro defined in the build, which still needs a look. A test should check that --version prints "glasscheck " plus the version, exits 0, and reads nothing. --help should behave as before.